The 24-bit .bmp code depends on a separate header-decoding helper and a row converter that exists only for 24-bit rows. Saving also has its own size checks. Blending and copying each have their own bespoke row loops too. The result is several slightly different copies of the same logic: row layout, bottom-up flipping, and 32-bit size limits. I want .bmp loading, saving and diagnosis to use the same row-transfer and size rules as the rest of the library, with the header verdict kept beside the reader. Loaded and saved files must come out byte-for-byte unchanged.

Today the loader, `LoadFromMemory`, gets a decoded header and its verdict from a separate header module. When the verdict is Ok, it creates the image without clearing it and hands the rows to `SetRows24`. `SaveBmp` works differently. It rejects widths or heights below 1, computes the stride with `Rows24Stride`, and refuses a zero stride or a total above `0xFFFFFFFF`. It then fills a calloc'd block. Plain images go through `RowsToRows24`. Any other image is read pixel by pixel with `GetBlue`, `GetGreen` and `GetRed`, writing bottom row first.

The problem is duplication. `Rows24Stride` and `RowsToRows24` are a private copy of row-size and row-conversion logic that the library's general row machinery probably already covers. `RowBytes`, `FitsBlock`, `Transfer` and `DibRows` with a bottom-up flag are all used on the other paths. The blend and copy code are being moved onto `Transfer` with a `RowOp` as well. Once they are, the .bmp save becomes the odd one out.

For saving, the plain path becomes a single `Transfer` from the image's rows into `DibRows(fileRows, width, height, 24, true)` with `RowOp::WordsToBgr24()`, over the full-image placement. The bottom-up flag carries the "first file row is the bottom image row" rule. The size check becomes `FitsBlock(width, height, 24, kMaxImageBytes - kBmpHeadersSize)`, so the headers are counted against the same limit every other block uses. I am assuming that limit is the 32-bit bound the comment names. I also expect `FitsBlock` to reject non-positive sides, replacing the explicit `< 1` test, but that needs a check. For the header, I'm moving `BmpHeader`, `DecodeBmpHeader` and `JudgeBmp` into this file as anonymous-namespace helpers. The loads and `DiagnoseBmp` are their only readers, so a separate header gains nothing.

The decoder needs care in several places. Both width and height must be at least 1, because a negative height means a top-down file, which is not read. A negative width paired with a negative height would also slip past a plain product test. Only 24 bits per pixel is accepted. TooLarge is returned when the row block or the pixel storage does not fit: `FitsBlock` together with `IsCreatableSize`. In `JudgeBmp`, the rows-present test compares `rowsOffset <= size` first and then `rowsBytes <= size - rowsOffset`, so the sum never overflows. Input under 30 bytes, or a null pointer, is Truncated. In the non-plain save loop, I keep the getter order as blue, green, red by reading blue and green into locals before `GetRed` is called inside `color::Rgb`. This matters because a custom image can observe the order of its reads.

Other code is affected too. Anything else that includes the old BmpHeader.h or Rows24.h needs a look before those headers can go. The .bmp file itself now includes Color.h, Operations.h, PixelRows.h and Planner.h. `PlainRows` here now returns a `PlainImage` carrying `.rows`, not a pointer, so its declaration in FastPaths.h must agree.

Tests should check three things. First, a saved file must be byte-identical to before for plain and non-plain images, including widths whose rows need padding. Second, load-then-save must round-trip. Third, `DiagnoseBmp` must give the expected verdict for each failure: short buffers, a rows offset past the end, rows cut by one byte, a negative height, negative width and height together, non-24-bit depth, and a huge header such as 3,000,000 x 2,000,000 (TooLarge). On the save side, a test should confirm that an image whose file would pass the 32-bit bound is refused before any allocation. A custom image should record its getter calls so the blue, green, red order per pixel is pinned down.